Parts that end without being confirmed, for example records cut off when the station closes, currently count toward the per-position live counters. After a restart those counters are rebuilt from the stored records. Unconfirmed records should stay stored and exportable, but the station's counters should count only confirmed results, both while running and after a restart.

Today `Enqueue` adds every `TestRecord` verdict to `counters_.byPosition` as it arrives. In `EnsureOpen` the writer rebuilds those tallies with a query over `records` for the station since the last counter reset. Neither step checks whether the record was confirmed, so a part ended by closing looks exactly like a real pass or fail. The record now carries a `confirmed` flag, and the store probably holds it in a `confirmed` column. I could filter at the tracker or in the keeper, but the writer is the only place that feeds the counters. I also want the record itself to stay in the database and in exports.

So I gate the in-memory `Add` on `record->confirmed`. I also add `confirmed <> 0` to the rebuild query, so the two paths agree. A test should submit an unconfirmed FAIL, check that the station tested count does not move, restart the writer and check that the count is still unchanged.